When a run is killed while it writes the output picture, the half-written temporary file stays beside the picture for good. The next run already cleans up what a killed run left of the state, but not these picture temporaries, so they pile up in the user's folder. The next run should remove them and log each removal. A temporary that another run is still writing must be kept, and so must files whose names only look alike.

Today openStack calls removeInterruptedSaves on the state path and nothing more, so the output picture's leftovers are never found. temporaryPrefix already tells what every temporary name starts with. Judging by how the test builds the names, the number after that prefix is probably the writer's process id, followed by the path's extension. I cannot just delete everything that starts with the prefix, because another run may be writing the same output at that moment. So I parse the number and keep the file if that process still exists. I check this with kill(pid, 0), where success or EPERM counts as running. This errs toward keeping files: a reused pid spares a stale temporary, but it never deletes a live one.

The parsing has to be strict. The number must be one to nine digits, followed either by the end of the name or by a dot, so a name like ".tmpnotes.jpg" is rejected. The nine-digit cap keeps stol and pid_t in range. I only remove regular files, and filesystem errors go into an error_code and are ignored, because cleanup must not fail the run. I return the removed paths so openStack can log them, and openStack skips the cleanup when there is no output path. The header and the openStack comment need updating too. A test should fork and reap a child to get a dead pid, then check that its temporary goes while ones named with our own pid and an unrelated name stay.